Every deck request other than OPTIONS and the health check has its handler run on the server's shared work queue, even though almost every route's work is serialised on the runtime queue anyway. A work thread then probably sits waiting for that queue and the answer changes threads on the way back. Such requests should be answered directly as work of the runtime queue, without changing a single byte of what is written. Icon requests should stay off the runtime queue.

The server now lets a caller say, per request, which serial queue a handler runs on; null means "deck.http.work". The runtime already builds its handler through requestHandler, which holds the runtime weakly. I'll add a matching static, requestQueue, that also holds a weak_ptr. It returns null for a GET whose path passes isIconPath, because icons are drawn off the runtime queue and shouldn't hold it. Otherwise it locks the runtime and returns queue_. If the runtime is already gone, it also returns null, so the request falls back to the work queue and the existing handler answers 503 "stopping". Placing icons as well would serialise drawing behind every other route.

start() has to install this next to the handler, and the header needs a comment saying why icons are excluded. A test should pin down that placement only moves where the handler runs: each request must report the queue it ran on, and a placed and an unplaced answer must be byte-identical.